The process list gives a DOS program's size as only the one memory block that holds its PSP. That undercounts any program with an environment or other allocations, so the figure disagrees with MEM /C. Each program's size should be the total of every block it owns, and its detail view should list each block, with the environment marked.

Right now DiscoverProcesses copies only dataStart and sizeBytes from the DOS scanner's per-owner info into the ProcessIdentity. Those describe the block holding the PSP, so the environment block and any further allocations the same owner holds are lost before the views see them. The scanner's DosProcessInfo now gathers totalBytes and a blocks vector in chain order. The fix is to carry both into the identity's new dosTotalBytes and dosBlocks fields. I keep dosDataStart and dosSizeBytes as they are, since the list's PHYS range and the isCurrent test against the PC still mean the block where the code runs.

I could fold the total into dosSizeBytes instead. That would break the list's PHYS range, which would no longer be one contiguous block, so separate fields it is. The views fall back to dosSizeBytes when dosBlocks is empty. A test should pin that case, and also a program whose environment is its own block, checking the total, the block count and the environment flag.